When the probabilistic model window opens, it appears wherever the window system puts it, often on top of the interface list it was opened from. The first time it opens, it should appear beside that list, the same as the percentile and 2D PDF windows, so the list stays visible.

Today both openFrom and openForRecord fill the form with showFromCore and then call show, raise and activateWindow. Nothing chooses a position, so the first showing lands wherever Qt defaults, which can cover the interface list. The header already gets a BesideAnchor member and a setAnchor setter, and the percentile and PDF dialogs get the same pairing. So each open path only needs placement_.placeOnce(*this) just before show(). It has to run before show so the first frame is already in the right spot. Calling it in both entry points covers opening from the properties dialog and opening for a record.

Because it is placeOnce, later opens probably keep wherever the user moved the window. I still need to check what placeOnce does when no anchor has been set. I also need to check that the main window calls setAnchor with the interface list widget, which is probably the other change. A test should open the dialog twice, from either path, and confirm that the first open puts it beside the anchor and the second leaves a position the user moved it to unchanged.